Printed pages currently arrive with all their text rasterised into the page bitmap at printer resolution. The glyphs are hinted for screen pixels, so printouts look jagged and mispositioned, and a printer that could draw text itself gets no chance to. A printer device should be able to take each text run, with its font, colour, rotation, position and clip, and draw it itself. Text layout on that device should follow the fonts' unhinted design metrics.

Today TDC::DrawTextRun works out the box and the clip region and then opens a single QPainter on image_. That painter fills the opaque background if needed and draws the string with antialiasing off. The font comes from CurrentQFont, which builds it through FontFromLogFont and MetricsOfLogFont with full hinting. No derived DC can intercept the run, so a printer DC only ever receives pixels.

My plan is to put a virtual TakeText hook on TDC. By default it returns false. In DrawTextRun I will first paint the opaque background in its own painter. The background belongs to the page image either way, so it has to be in place before the run can be handed off. Next I compute the turn in degrees from lfEscapement, using zero when the escapement is a whole multiple of 3600. Then I pass the clip's bounding box, or a null rect when the clip is just baseClip_, along with the baseline point, the font and the resolved text colour. If the device accepts the run, I still call MarkDirty on the mapped box, padded by 2, and return. Otherwise the existing draw path runs unchanged, minus the fill.

CurrentQFont also has to pass a designMetrics_ flag through to FontFromLogFont and MetricsOfLogFont. That way, layout on a self-drawing printer uses unhinted advances, matching what that printer will actually render. The clip is handed over as a rectangle only, so a non-rectangular clip is widened to its bounds; this probably needs a look. Tests should check three things. A device that takes the run leaves the image holding just the background. The turn is passed through as lfEscapement divided by 10. And the default path draws exactly what it drew before.